The music tests' shared helpers have grown repetitive. Test files each define their own module deleter and loading code, and the in-memory file header's comment still says it loads bytes as a Module. Its read and seek callbacks spell out clamping and origin handling at length. I want the helpers tidied so tests share one way to load and start modules, with identical file behaviour.

The in-memory `memory_read` rejects a bad handle, a non-positive count or an out-of-range position by returning 0. Otherwise it computes the remaining bytes and clamps them to `count` with an if. `memory_seek` masks `origin` with 0xFF and uses an if/else chain for 0, 1 and 2: absolute, relative to `f.position`, relative to the end. Any other origin leaves the position alone. I will write the clamp as `std::min<int64_t>` and the seek as a three-entry base table indexed by the masked origin, guarded by `<= 2`. The masked value can't be negative, so that bound is enough and the unknown-origin case stays a no-op. The clamp needs `<algorithm>`.

The module deleter and byte loading are moving into the shared modules header, probably, so this header's comment should no longer claim to load a Module. I need to check that nothing relying on that still includes only this file. The tests must pin down that reads stop at the end of the bytes, that reads at or past the end return 0, and that all three seek origins land where they did before. The loader tests on truncated and damaged files probably exercise those paths already.